The stage table's order check only covers each stage's preparation and run. It also misses a row that names a frame member that doesn't exist, such as a misspelling, and nothing checks that what stages really do matches their rows. The check should cover stage starts and catch misnamed members, and real frames should be audited against the table so the table can't drift from the code.

Today stageOrderFaults walks the table with a running list of written names. It reports a read that nothing earlier wrote and a prepareBefore that names no stage. A row naming a member the frame doesn't have can still pass. If someone misspells a write, only later reads go wrong, and a misspelled read only shows up as "nothing before it writes", which points in the wrong direction. I'll have the step check every name in a work's reads and writes against frameMembers() and report "names X, which the frame lacks". That is more direct than guessing from ordering faults. The header comment needs to mention starts as steps too.

Even with that, the table can still disagree with what the code does. In renderFrame I'll wrap each start, prepare and run in an AuditedStep keyed by the row name and step kind, so a test auditing real frames can compare. The rows lookup moves above the start loop so it can be used there. The misnamed-table test should pin both the old "prepares before mian, no stage" message and the new "lacks" message.